Loading the images listed in "assets.xml" is slow. Every image file is read and decoded one after another on the loading thread, and then its pixels are copied a second time into the Image. Loading should overlap the decoding of several image files. The catalogue entries, the intro bookkeeping and the progress steps must still come out in the same order as in the file. The extra full copy of the pixels should also go away.

Today AssetCatalogue::LoadImage calls LoadImageFromDef. That function decodes the file synchronously through LoadImageFile, builds an Image, and calls SetBits, which allocates fresh storage and copies or premultiplies every pixel into it. The ImageData is then thrown away. The reader in Assets will hand decoding to a queue that works ahead on worker threads, so the catalogue has to accept pixels it did not decode itself. I am replacing LoadImage with StoreImage, which takes a definition plus a unique_ptr<ImageData>. A null pointer still stores a failed (null) entry, the same as a failed load stores now. The shared construction moves into a private MakeImage. It keeps the existing order: cel layout and flags are set before the pixels, because a single-frame image compresses its cels as soon as the pixels arrive. LoadImageFromDef stays as a thin wrapper over MakeImage.

Instead of SetBits I use Image::TakeBits. ImageData now allocates one spare word past the last pixel, so the Image can adopt the buffer as it is, put its guard word there, and premultiply in place. This avoids a second allocation and copy. The other callers of SetBits on freshly decoded data, such as the font and app-base image loaders, should switch to TakeBits as well.

A test should check three things. The images end up in the table in file order, with intro names recorded. A failed decode yields a null entry. The premultiplied pixels and the guard word match what SetBits produced before.